The entry-point tests for the codec entries of every structured type and enumeration are split in two. One test covers an error already present, each missing argument, and a bad path. A second, separate test covers the binary codec called with no error word. Both take their own snapshot of the object's bytes and run the same kind of precondition checks. I want a single test that covers every way an entry can start, including a missing error word. The test name and the file's header comment should say so, and nothing that is pinned down today should be lost.

The main parameterised test, `AnErrorPresentAMissingArgumentOrABadPathLeavesEverythingAsItWas`, snapshots `before = Bytes()` and walks print, to_xml, from_xml, marshal and unmarshal. For each one it checks that an error already in place is left alone: `Err()` stays 7, the sentinel 'Z' after the buffer is intact, and the bytes are unchanged. It then drops each argument in turn, skipping the document argument for the binary ops, and finally checks a bad path. It ends by clearing `h->err`, freeing the document and confirming `Bytes() == before`. A separate test, `BinaryCodecWithoutAnErrorWord`, takes its own snapshot `b` and checks several things with a null error word. Marshal returns `b.size()` and yields the same bytes, and unmarshal reads them back at the same length. Marshal into zero room returns 0 and leaves `LOMARI_ERR_SHORT` in `h->err`. The `len` entry on a null object gives 5 for an enumeration and 0 otherwise.

These are all checks on how an entry begins. The missing error word is just another missing argument, so splitting it into its own test means a second fixture run and a second snapshot of the same object. I'd rather fold it into the end of the main test. I'll reuse `before` instead of re-reading the bytes. I'll rename the test to `AnErrorPresentAMissingArgumentABadPathOrNoErrorWord`, and widen the header comment to name the error word alongside a missing argument. While there, I'll tighten the inner comment about what a missing argument yields: INVALID, the type's frame still renders, and its element in no document is absent.

The appended checks have to fit the state the test is in at that point. `h->err` has just been reset to 0 and the document freed, and the binary codec needs neither. The object should still hold `before`, since the last assertion confirms it. So marshalling into a buffer of `before.size()` and comparing it to `before` is sound, and unmarshalling it back leaves the object as it was. The zero-room marshal sets SHORT on the handle. `std::exchange` clears it, so nothing leaks into teardown.

The merged test must keep every expectation the old one had: the exact return lengths, the byte equality, the 0 return with `LOMARI_ERR_SHORT`, and the enum-versus-type difference in `len` on a null object. Only the placement changes.